The progress dialog's message can contain a "%d" that is filled in with the live count. Today the message area is sized for the raw template text, not for the text as it is actually shown. A countdown from a large number, or a negative count, can produce a longer string than the area was sized for, and it then wraps out of view. Whatever count the dialog shows within its range, the message should stay fully visible on the line it was given.

In TqelCustomDlg::BuildForm the message is measured with DrawText and DT_CALCRECT at half the screen width. If the check box caption is wider, the message is measured again at that width. Both measurements use MessageText(), the template itself. TqelProgressDlg shows FormattedMessage(), which runs Format(text, {FCount}) and falls back to the raw text on EConvertError. So "%d" is measured as two characters, while it is later shown as something like "100000" or "-250000". Those extra digits and the minus sign push the shown text past the measured width, and it wraps. I'll add a virtual MeasuredMessageText() on the base that returns MessageText(), and use it for both DrawText calls. I keep `text` for whatever BuildForm does with it further down, probably setting the label caption. The progress dialog overrides the hook.

For the override I move the format-and-fallback into MessageWithCount(int), so that FormattedMessage and the measurement can't drift apart. I'll measure the message with the count at both FMin and FMax and keep the longer string. That is cheaper than trying every count. It is also adequate, because the digit count and the sign peak at an end of the range. String length is only a proxy for width, but digits are usually the same width. Text that has no usable integer code, such as "100% done…", comes back unchanged at both ends. A test should set Min and Max, including a negative range and a bare "%d". At each end of the range it should format the message, measure it in the label's font at the label's width, and assert that it takes exactly one line.